The statement counts that the profiles benchmarks and tests rely on are kept by hand. The profile object counts its own statements, and the screen adds guesses for the permission questions and audit rows that other objects send on its behalf. Those guesses can drift from what is really sent, and each new caller has to remember to report. I want the counts taken from what actually reaches the database, so the numbers are trustworthy without manual bookkeeping.

Today clsPerfil keeps a private nSentencias_ counter. It exposes it through nSentencias() and lets others add to it through SumaSentencias. TPerfiles::Permisos adds 1 per permission question and then 2 more, and AnotaEnBitacora adds 2 per audit row. These are hard-coded estimates of what objUsuario sends, so the counter only matches reality as long as those constants do. The cure is to count where statements are actually sent, in Enlace, with a process-wide Enlace::Sentencias(). Callers then measure a difference, "after minus before", around the action. That way the per-object counter, SumaSentencias, the TPerfiles::nSentencias forwarder and every manual SumaSentencias call all go away. I prefer this to keeping the per-object counter and wiring objUsuario into it, because a global tally needs no cooperation from anyone.

Because the count is now global, each test case has to snapshot Enlace::Sentencias() before its action and compare the delta. The "otros objetos" case, which only exercised SumaSentencias, has no meaning any more and should be dropped. The test where the administrator profile is left alone should pin that a rejected change and a rejected delete send nothing, which means the global count stays unchanged. The benchmark main also needs the Enlace header and should take the same before/after deltas around screen start-up, marking, clearing and saving centres. Any other caller of nSentencias probably needs a look too.